Writing to a line today is all-or-nothing. When the serial device or the network connection has room for only part of the text, the rest is lost. Callers feeding a line, such as session socket clients, need to hand over only what fits now, keep the remainder, and retry later without losing or reordering bytes.

Today NetworkLine::write either keeps the whole text in pending_ or marks the line failed. The Line interface is getting a writeSome that takes what fits and reports how many bytes it took. Its default hands bytes over one at a time through writeText. For NetworkLine that default is wasteful. A byte-at-a-time loop also gives the caller no clean sign of "full" as opposed to "failed". So I override writeSome to take pieces sized to the room left under kMaxPending. With telnet on, a 0xFF byte is doubled when kept. Halving the room means a piece always fits, even at worst case.

The loop stops on no room, on a closed line, on writeFailed_, or when write returns anything but success. It returns the count taken, which is 0 when closed. Each piece's length is counted before escaping. That is what the caller needs, since taken indexes into the caller's text, not into pending_. When room is odd, the halving rounds down, so one byte of space can stay unused. Probably harmless.

Tests should pin down:
- a text larger than the room is taken partly and stays in order;
- full 0xFF telnet input never overflows kMaxPending;
- a closed or failed line returns 0.